Searching for report keys with a line limit gets slow on blocks where a key turns up often but mostly too far into its line to count. Each such hit sends the search off to find a line end and then back to look for the key again, a round trip per line that can cost more than reading the block. Such keys should be checked against the line limit as the block is read, at about the speed of an ordinary scan. Choosing a finder's anchor byte should also cost only a small share of a block.

Today `KeySearch::nextFor` asks `entry.key.next` for the next key. When the key stands at least `lineLimit_ + 1 - keySize` bytes past `from`, it asks the `entry.cr` and `entry.lf` finders whether a line end lies in the `lineLimit_` bytes before the key's end. If none does, it moves `from` past the next line end and searches for the key again. On text with long lines and a common key, every line costs a key search, one or two line-end searches and a restart, and each of those calls pays its own overhead. The line-end searches are also the only reason these finders are asked about line ends in order.

My plan is to notice the first key that may be past its line's limit and, for the rest of that block, switch the entry to a single pass that tracks line starts and anchor bytes together. A new `Entry::linesBlock` records the block. `Finder::nextWithinLines` does the pass and keeps where it stopped (`linesTo_`, whether it found a key, and the window end it reached), so a repeated question about the same window returns the cached answer. The simpler choice would be to keep the line-end finders and only make them faster. That still leaves a round trip for every line, and the pass I want handles line ends as it goes, with no stop of their own.

The pass reads 64 bytes at a time and builds two bitmasks: where the anchor byte is and where CR or LF is. With SSE2 that takes twelve 16-byte compares. With AVX2 it takes six, and the AVX2 path is chosen once with `__builtin_cpu_supports` and compiled under a target attribute, flattened so the compares are inlined. Builds without SSE2, such as the web build, use a word-at-a-time byte-equality trick that gathers the high bits with a multiplication. For each anchor bit taken in order, the last line end below it moves `lineStart`, and then the candidate is checked. A match counts only if its start is not before `lineStart` and its offset in the line plus the needle size is within `lineLimit`. The bytes left after the last full step are read one at a time.

The edge cases need care. A needle that would begin before the current line start must be rejected. A candidate whose needle runs past the window end must stop the pass, with `lineStart` left at a line start so the search can go on once the window grows. CR and LF each count as a line end. Several anchors and line ends can share one step, so the line ends before an anchor are cleared once they are used. A one-byte needle skips choosing an anchor. An anchor is chosen again for each new block, sampled from `lineStart`. Because three finders choose an anchor in every block of such a search, I am also cutting `SAMPLE` from 2048 to 512 bytes, since counting a byte costs far more than memchr spends on it.

Beyond this file, the header needs the new `Finder` members and `Entry::linesBlock`, and probably a `singly` field in the scan cost counters. I am adding that counter here to `afterLastLineEnd`, `findDigit` and `findPair`, so bytes read one at a time are counted apart from bulk scanning. Whether `entry.cr` and `entry.lf` are still used anywhere else needs a look.

Tests should pin down that a key ending exactly at the line limit is found and one a byte further is not. They should cover lines ended by CR alone, LF alone and CRLF, and several anchors and line ends within one 64-byte step. They should cover a match in the short tail, a needle crossing the window end that is found after the window grows, and a needle that would start in the previous line. The SSE2, AVX2 and word paths should give the same results.